Ping misbehaves when other threads change the connection under it. If another thread aborts and reconnects while Ping runs, Ping can wait for a pong that can no longer arrive, or fail with a raw transport error instead of the client's usual "The operation is not allowed when the client is closed". If a handler on another thread frees the client while a Ping is waiting, that Ping goes on touching a destroyed object. Separately, Connect with no time-out can keep reading handshake-trailing frames forever from a peer that never stops sending. Each of these should end promptly and cleanly.

Ping registers a TPingWait under PingLock_ and records the connection generation. It then writes through WriteLocked on whatever connection that hands it and waits in WaitRunningHandlers until woken or timed out. Nothing ties the write to the recorded generation. In ConnectInternal, Connection_ is swapped and ConnGen_ bumped under ConnLock_, but no Ping wait is woken there. A Ping whose connection was just replaced therefore sits until its time-out, or pings the new connection while holding the old generation, which MatchPong will never match. When the write throws because an Abort dropped the connection, catch(...) rethrows the transport's error, so the caller sees a socket message for something the client did deliberately.

The lifetime problem comes from Destroying_ being a member of the client. A Ping on another thread reads Destroying_ and PingWaits_ after the wake-up, and the destructor has no idea that Ping is there. Moving the flag into TLife, which Ping already holds through a shared_ptr, lets Ping check it safely. That alone is not enough, because Ping still uses members afterwards, so the destructor has to wait until foreign Pings have left. I'll count running Pings in TLife with a scoped mark, and have the destructor loop calling WakeAll with 1 ms sleeps until the count drops to this thread's own count. I keep a thread_local list, tInPing, for the case where the client is freed by a handler nested inside this thread's own Ping. That Ping sees Life->Alive false and cannot be waited for. I place the wait after the send lock is passed, so a blocked write has already been released by the closed connection. Because the destructor now waits for those Pings, a connection reference such a Ping drops must not be released on its thread once destruction has begun. Retire therefore also hands to DropAside when Life_->Destroying is set.

For the reconnect race I'd rather keep the wait keyed on generation than add a per-connection event. Connect calls a new WakePingsNotOf(Gen) right after installing the new connection. Inside the write lambda, Ping checks under ConnLock_ that the connection it was handed is still Connection_ and still of its generation, and fails with the closed text otherwise. I split the catch. WebSocketException passes through, after unregistering if the client is still alive and not being destroyed. Any other exception becomes the closed text when the client is gone or destroying, or when ConnGen_ moved under the write. A genuine transport failure on an unchanged connection still surfaces as it does today.

For Connect, ReadDeadline_ only bounds the initial frame reading when TimeoutMs is not negative. I'll add ReadAllowance_, a byte budget of 1 MiB set for the same scope as the deadline. It is decremented in EnsureBuffered whenever a bound is in effect, and MayReadTransport refuses once it reaches zero. The existing scoped restorer generalises from a deadline to any int64 limit, so both are restored together only if the client survived the handlers.

Every use of Destroying_ moves to Life_->Destroying: the destructor, StopIntervalThread, ConnectInternal, LockUnlessDestroyed, Close, WatchClose and Abort. The header loses the member, gains TPingMark, the counter, the allowance field and the new wake method, and the comment on Retire needs updating.

Tests should have one thread pinging a peer that always answers while another aborts and reconnects many times. Each result must be success, the timeout text or the closed text, some Pings must succeed, and none may take close to 5 s. A second test should free the client from a handler while another thread's Ping waits, both with and without a pong, in direct and asynchronous modes. A streaming peer against Connect without a time-out probably deserves a test too.